A TIFF can now be handed to CQVTiffFile as an already open file instead of a path, but decoding a page still opens the file by its path, which is then empty. Decoding should read the same open file, honouring the requested page and JPEG scale.

Right now DecodeTif fills imaging::LoadOptions with the page and jpegScale and always calls imaging::Load with m_path. When the object is set up with SetFileForOperation(int fd), m_path is emptied and only m_openFile holds a duplicate descriptor. So the tag reading, IFD walking and restore paths, which now go through _OpenFile, work on that descriptor, but the decode has no path to open and fails. Reopening by name is not an option either: there may be no name, or the name may no longer point at the file we were given.

So I branch on m_openFile. When it is set, I pass _Descriptor() to a descriptor-based loader in the imaging layer, probably imaging::LoadOpenFile, with the same options. Otherwise the path-based Load runs as before. The descriptor-based loader needs a look. It must reject a negative descriptor, since _Descriptor() returns -1 when the duplicate could not be made. It should also read by absolute offset and not depend on the shared file position. Tests should decode a chosen page from a descriptor whose path has been renamed away, and check that path-based decoding is unchanged.